When an effect creates its editor, the editor is handed to the effect while it is still half built. A shell that looks for the editor's queue at that moment finds nothing. The editor should be registered only once it is complete, so the queue is always found.

Today kavoVSTEditor derives from AEffGUIEditor2 and passes the effect to it in the initialiser list. The header comment says only that the editor becomes the effect's editor and that the effect owns it. I take it that AEffGUIEditor2 registers itself with the effect from its own constructor. At that point kavoVSTEditor is not yet built. It has no queue, and the object's dynamic type is still the intermediate base. So anything the effect or a shell does inside setEditor, such as looking up the queue through a cast to kavoVSTEditorBase, probably fails or sees nothing.

The fix is to stop relying on a base that registers early. I will derive from the plain AEffGUIEditor in platform/gui and call effect->setEditor(this) as the last statement of the constructor, guarded for a null effect. I will also say in the header why registration waits until then. I still need to check whether AEffGUIEditor's own constructor calls setEditor as well. If it does, the early registration would come back, and I would need to confirm that a second call is harmless. A test should build the editor with an effect whose setEditor looks for the queue, and check that it finds it. It should also check that building with a null effect works.